Home Assistant gets one switch per route from the gateway's MQTT discovery, and nothing else about routes. The service can now pause a route until a time, skip its next scheduled run, or resume the schedule, but Home Assistant has no entities for any of these. Users cannot skip a run or end a pause from their dashboard, and they cannot see how long a route stays paused. Each route should get a "skip next" button, a "resume schedule" button and a "paused until" timestamp sensor. These should be named after the route, and they should be removed when a route goes away, the same way the switches are.

Right now the discovery class builds retained configs for each route's switch, for the board link and for the command results. `messages()` returns them for the current route names and returns an empty payload for every route above the current count, up to `previousRouteCount`, so Home Assistant deletes the stale switches. The bridge is gaining pause, skip and resume commands on `route/N/pause/set` and `route/N/skip/set`, and a `route/N/pause` state topic. Home Assistant needs discovery entities pointing at those topics.

I'll add three entities per route. The skip button sends `PRESS` to the skip command topic. The resume button sends `OFF` to the pause command topic, because an "off" pause means resume, so I don't need a separate topic. The "paused until" sensor reads the pause state topic with device class `timestamp`. The state publishes `off` when no pause is active, and a timestamp sensor can't parse that. So a value template maps `off` to `None`, which makes the state unknown, and passes any other value through. That assumes the bridge publishes ISO 8601 with an offset, and I should confirm that against its pause payload. Buttons live under the `button` component and the sensor under `sensor`, each with its own topic helper built from the prefix and node id, such as `route2_skip`.

Availability needs care. A skip or a pause is recorded by the service even when the board is silent, so the skip button and the sensor depend only on the service's `status` topic. Resume is different: ending a pause puts the route into whatever state the schedule says, which means switching a relay. It therefore needs the `board` topic as well, with `availability_mode` set to `all`, as the switch has. The name, unique id, availability, device and origin are the same across all three, apart from the board flag. I'll put that shared part in a private `routeEntity` helper that takes the label and the id suffix. The naming rule matches the switch: an empty name reads "Route N".

I'm keeping these in a separate `holdMessages()` rather than adding them to `messages()`. The existing tests pin the order and count of `messages()`, with switches first and then the board link and command results. A separate list leaves that contract alone and lets the bridge publish both. The bridge's `publishDiscovery` still needs a look so it actually calls `holdMessages` with the same previous route count. For routes above the current count and up to `previousRouteCount`, each of the three topics gets an empty payload, which removes it.

The header needs the new declarations and a comment pointing at the button and sensor MQTT docs, including the None-means-unknown behaviour. On the bridge side the subscriptions, the command handling and `publishHold` are being added alongside this.

A test should call `holdMessages` with two routes, the second named "Pump", and a previous count of 3. It should expect nine messages: three per live route, then three empty ones for route 3, starting with `skipTopic(3)`. It should compare the full JSON of route 2's skip, resume and sensor configs. That includes the service-only availability on skip and the sensor, the status-plus-board availability on resume, the `PRESS` and `OFF` payloads, the value template, and the device and origin blocks.